The loopback test server has no way to serve a surround sound, such as 5.1 or 7.1 with a tone only on the centre channel. Without one, nothing checks that stations with more channels than the encoder takes still record as correct stereo, mixed down by speaker position.

The test-config helpers can already build a sound and re-format it with WithFormat, which sets the rate, the channel count and a bitrate. There is no way to give the sound a channel layout, or to put the tone on one channel only. I want one small helper, Centred. It takes the layout as an ffmpeg layout name plus a channel count, sets a 384k bitrate, and puts the tone on index 2, the centre in both 5.1 and 7.1. If the mix-down is done by position, the tone then lands equally in left and right. A plain channel-drop would lose it or skew it.

Vorbis at 192 kHz takes no bit rate, so for the "ogg" codec I remove the bitrate and set a quality instead. The server script probably still needs a look, to check that it honours "layout" and "tone_channels". The recorder tests should then add vorbis-7.1, aac-7.1 and aac-5.1 routes. They should check that the recording is stereo with the tone balanced across both channels.